The local HTTP services can only answer at once and in full, so tests cannot exercise how clients cope with a slow upstream service or a response whose body is truncated mid-stream. The mock service should be able to answer late, or cut its answer short, while the server keeps serving other requests.

Today a LocalResponse carries a status, content type, headers and body, and the HTTP session writes it out as soon as the service's responder hands it back. Nothing lets a service say "hold this back" or "send it broken". Sleeping inside the service's handler would block whatever thread calls the responder, and the server must keep serving meanwhile. So I will put both wishes on the response itself: a `delay` (milliseconds, zero by default) and a `cutShort` flag. The session then honours the delay on its own executor with a timer, and a cut-short response gets a head whose content length covers the whole body but is followed by only half of it before the connection closes.

An empty body needs care. Half of zero bytes is nothing, so the declared length must be at least 1, or the response would look complete. The session has to stop keep-alive for a cut-short reply. It must also still answer 503 if the host stops while a reply is being held. Because the responder may now run and be destroyed on another thread, the responder's hold on the session should move onto the server's thread when it posts. Otherwise the session could be destroyed on the wrong thread. Tests should pin down several things: a delayed answer arrives late while a second request is served meanwhile, a cut-short body fails to parse on the client, and a HEAD or empty-body case still declares at least one byte.